Little-endian decoding is hand-written in several places. The byte cursor has its own shift-and-or code for 16- and 32-bit reads, separate from the helpers the BMP code uses. The DEF, BMP and LOD formats should all read and write multi-byte values through one shared codec, so that there is a single definition to trust and fix.

Today ByteCursor::ReadU16 assembles the value inline from data_[position_] and the next byte shifted left by 8. ReadI32 loops over four bytes into a uint32_t and casts the result to int32_t at the return. The same logic already exists as GetU16 and GetI32 in the little-endian header. That header is moving out of the image code into a general dw::le namespace so the archive side can use it. I will include archive/little_endian.h and call le::GetU16 and le::GetI32 on data_ + position_, which returns the signed value directly. The remaining() checks and the position_ advances stay as they are.

The behaviour should be identical, so the existing cursor tests matter most. A test should pin down that reading 0xFF,0xFF,0xFF,0xFF gives -1. It should also check that the high byte of a U16 lands in bits 8–15. Finally, a read with fewer bytes left than needed should return nullopt without moving the position.